When a camera starts, or restarts after a resolution change, its first few frames often arrive at once. The recording frame rate is worked out from when frames reach us, so those bursts make it jump far above the camera's real rate. The AVI file then gets the wrong rate in its header. For a 15 fps camera, the reported rate should be 15 from the first figure on, with no passing spike, both after opening and after a size change. A recording should be written at 15 fps. A wrong rate makes recorded videos play back too fast.

Today the processing thread derives `averageFps()` from the time frames took to arrive; the existing `frameRateOfTheTimeFramesTook` test pins that behaviour for a camera delivering at a steady pace. That works until delivery is uneven. A camera that has just opened can hand over a run of buffered frames with no wait between reads, so the measured intervals collapse to nearly zero. The first block's rate then comes out far too high, and the AVI inherits it. The camera itself knows better: each frame's own timestamp is spaced 66.7 ms apart for a 15 fps device, whatever the delivery looks like.

So the rate should come from the camera's times of the frames wherever the back end provides them. That means the capture side has to pass each frame's camera time along through the frame queue, together with which opening of the camera it belongs to. A resolution change and a replug each open the camera anew, and the camera's clock may restart. An interval spanning two openings is meaningless, so the measurement has to start over at each new opening rather than count across it. When the back end gives no times (a stamp of zero), falling back to arrival times keeps the current behaviour for those cameras. I prefer this to the alternative of just discarding the first few frames after opening. How many to drop is a guess, and dropping still leaves the measurement exposed to any later burst.

Edge cases are the boundary at a size change, the zero-stamp back end, and keeping the existing rule that the rate changes only once per block. The raw arrival time is probably still needed for the fallback, so it should stay alongside the camera time.

The test should script a camera with a 15 fps stamp interval, a 67 ms frame interval, and eight immediate first reads. It should poll `averageFps()` every few milliseconds, faster than a block completes, and record every distinct non-zero value. The only value ever seen must be 15, both with and without a resolution change partway through. Then a short recording must produce an AVI whose header reads exactly 15.0 fps.